Mail sent from the app mangles characters that GBK cannot represent. Emoji, Korean, CJK Extension B characters such as 𠮷, and accented Greek typed into the subject, the body or the recipient's display name do not reach the server as typed. Users writing in these scripts need every character they type to arrive intact in all three places.

The existing end-to-end tests drive the UI through `driver_`, log in against a real aiosmtpd server, and read the message back with `DecodeMessage`. They cover plain Chinese text, which GBK can represent, so they cannot catch loss of anything outside it. The symptom suggests text goes through a GBK step somewhere between the edit boxes and the wire, probably in the path that builds headers and body. Emoji, Hangul, supplementary-plane CJK and Greek with tonos are dropped or replaced there. The fix is to carry the typed text as Unicode and encode the subject, the display name and the body in UTF-8. Escaping characters one at a time would not fix this, because the bad step would still sit in the path. Where exactly that step lives still needs a look.

The test has to pin this down from the receiving side, through Python's email package. It checks that the subject, the `to` display name and the body read back exactly as typed. The string should include surrogate-pair characters, not just BMP ones, and it should keep € and ✓ in the mix. The body's newline comes back as CRLF, so the expected body uses `\r\n`. The test also asserts that login returns one report and that the send reports 发送成功, so an encoding failure cannot be mistaken for a silent success.